The contract window has no way to handle a contract's deposit. Staff cannot raise a deposit when they set up a contract, cannot see whether it has been paid at the cash desk, and cannot refund it (keeping a forfeited share) or apply it from the contract. That work has to be done elsewhere, with no link to the contract being edited. The contract window should show the deposit with a proposed amount, let staff raise, apply or refund it, and store each step only when the contract is saved. It also needs tests that pin this behaviour down.

At present the contract editing dialog covers the customer and dates, the items, costs, sub-hire, the checklist and the periods with their reservations. It knows nothing about deposits. The core already has a deposit side: the contract tests cancel contracts that hold deposits and refund a paid deposit in the same transaction. That makes it natural to give the window its own clsContractDeposit, loaded from the contract id when an existing contract is opened. The window gets a deposit page with an amount field, a due date, state, paid and interest labels, a forfeit percentage spin box, and raise, apply and refund buttons.

I want a step taken in the window to stay in memory until the user saves the contract, rather than being posted as soon as a button is clicked. A user who abandons the dialog should leave no stray transaction. So the state label says "not yet saved" while a step is pending, and the save writes the step together with the contract. Posting straight from the button would be simpler. It would break that all-or-nothing expectation, and the cancel path in the core already keeps the deposit and the contract together.

The proposed amount comes from the deposit parameter's default percentage. It should replace the field's text only while the user has not typed their own figure, so I keep the last proposed string and compare against it. For a new contract with a 10 % default, the form should propose "100.00". Before anything has been raised the refund button must be disabled. Once a deposit has been paid, the amount field becomes read-only, raising is disabled, and the paid label shows the amount paid. After a refund is staged, applying is disabled so that the two exclusive outcomes cannot both be chosen.

The refund asks for confirmation with "Do you want to refund the deposit?". The forfeit percentage splits the paid amount. With 100 paid and 10 % forfeited, the refund posts one TransactionHeader of type 6 with Price1 90 and Price2 10. The original raise, type 4 with Price1 100 and Price2 0, must still be there exactly once, so the second save must not post the raise again. Dates in the state text use the window's date format, for example "Raised on 15/03/2024 (not yet saved)" and "Refunded on 15/03/2024, 10.00 % forfeited (not yet saved)".

The test needs a cashier with an open shift, because posting a deposit transaction probably requires one; the core tests show that a refund cannot be posted without a shift. It inserts the deposit parameter and fills the form. It raises the deposit, checks the label, saves, and counts the type 4 row. Then it simulates payment at the cash desk by inserting a type 3 transaction and setting AmountPaid on ContractDeposits. It reopens contract 1, checks the read-only and disabled states and the paid label, and sets the forfeit to 10. It answers yes to the prompt, refunds, and checks the prompt text, the disabled apply button and the state label. It saves and counts both the refund and the single raise. The count helper takes Money values parsed from strings, so the price comparisons match what the database stores.

Beyond the window, the header needs the new members and slots and forward declarations for QDoubleSpinBox and QPushButton. The class comment should mention the deposit, and a Deposit() accessor lets callers read what was stored. The test file needs the QDoubleSpinBox and QLabel includes.